Comparing slots against their backups drops mapped file pages only once a whole slot is done. Until then, every compared page of both files stays resident, so a large slot can push peak memory up to the size of the files. Pages should be given back as soon as each compared range is finished, so that memory stays small during a long scan.

Right now FileMapping::Drop takes no arguments and calls madvise with MADV_DONTNEED over the whole mapping. EntryComparer wraps it, and ReadSlotStatus calls that wrapper once per slot, after all the entries have been compared. Everything read for a slot piles up before anything is released. I want Drop(offset, length) to release only the range just compared. EntryComparer will call it on both mappings right after each memcmp, and the per-slot Drop calls and the wrapper go away. The Windows version stays a no-op with the new signature, and the header comment changes to match.

madvise needs a page-aligned start. I am rounding out to whole 2 MiB blocks because the page cache may hold a file's pages in blocks that large. The end is clamped to size_, and an offset at or past size_ returns early. Rounding out can also drop neighbouring entries that have not been compared yet. That only costs a re-read, because the mapping is read-only and file-backed. A test should cover an entry that crosses a block boundary, an entry at the very end of the file, and a zero-length entry.